The script checker keeps its own private rule for which bytes count as blank (every byte with a value of 32 or less). The console reader it sits on top of has to decide the same thing. Two copies of that rule can drift apart, and then the checker would trim command text, spot stray text after a NUL, or judge file shape differently from how the console actually reads the script. The checker should use the console's single definition of blank. The list-returning form of run should also go, leaving the sink-based call as the only entry point.

Right now the file has an anonymous-namespace isBlank that casts the char to unsigned char and returns true for anything up to 32. Three places use it. commandText backs the end of a command off over trailing blanks before slicing out the text. run checks whether anything after the readable prefix, past a NUL, is non-blank, and if so reports the "a NUL byte" error. checkFileShape uses it to tell real content from padding while it tracks bare carriage returns. Each of these is a question about how the console tokenises a line, so the answer belongs with the console reading code, not in a private copy here.

I'll delete the local helper and call the shared console blank predicate at all three sites. I'm not adding a new local alias or a wrapper, because that would just bring back the duplicate. The shared predicate needs the same unsigned cast. Without it, bytes above 127 read as negative chars and would count as blank, which would change trimming and could hide the NUL error for high bytes. NUL is itself blank under this rule, so a NUL followed only by whitespace should still produce no error. In checkFileShape the '\r' branch is tested before the blank test, so bare-CR handling stays as it is.

Alongside this I'm dropping the QList<Finding> overload of run from both the class declaration and this file, which leaves the sink form as the only entry point. Any caller that relied on the returned list, probably tests or a CLI path, still needs a look and must collect findings through a sink. Tests should pin down several cases: trailing tabs and CRs are trimmed from command text, a byte like 0xA0 is not treated as blank, a NUL followed only by whitespace is silent, and a NUL followed by text reports the error.